In MATLAB resolution mode, the language server's view of a program is too coarse. The index records only the lines where one function calls another. It does not record the exact place of each call's name on the line or why the call reached that function. It also does not record where a function begins and ends in its file, what kind of function it is, or whether it is nested. As a result, go-to-definition, hover and symbols cannot pinpoint the callee under the cursor, explain the rule that picked it, or find the function that encloses a line. This indexing data needs to be collected and stored.

Today `CalleesOf` groups a function's uses by target and keeps only a sorted, de-duplicated list of line numbers per callee. `IndexFunctions` then builds each `ProgramIndex::Program` with just a name and path, and it keeps the plain names in a separate `plainNames` vector that sits alongside the programs. The calls it emits are bare `{to, lines}` pairs. That is enough for the path mode, where a file is one program. It is not enough in the MATLAB mode, where one file holds local, nested, private and class functions and the server has to know which name under the cursor is which call.

On the call side, I want every use recorded as a site with its line, column and length. The server works in UTF-16 units, but the names arrive as UTF-8. So I compute the length by counting non-continuation bytes: a byte is a continuation when `(b & 0xC0) == 0x80`. A lead byte of 0xF0 or above counts as two units, since it starts a surrogate pair. Sites are not de-duplicated the way lines are, because two calls on one line are distinct places. I sort them by line, then column, so they come out in file order. I assume `use->column` is already in UTF-16 units; that still needs a check in the syntax layer.

Each call also gets a human-readable rule. I map `FunctionKind` to phrases such as "private function" and "class constructor". Nested and local functions share a kind, so nestedness is passed in separately. For methods I split on certainty. Likely means the first argument is an object of the class. Possible means it is the only class in the index that defines the method. Otherwise it reads "static method". `FunctionKind::Path` breaks out of the switch and falls through to "function on the path", which also covers any unexpected value. I expose `RuleName` from the header so the wording lives in one place.

For nestedness, I look up the function's syntax and check its `parent >= 0`. I guard against a missing syntax and require `id.function > 0`, because function 0 is the file's main function and cannot be nested. On the program side I fill `kind`: it is "nested" for nested functions and otherwise whatever `KindName` gives. I also fill `plainName`, and `firstLine`/`lastLine` from the function syntax. I clamp `lastLine` with `std::max(fn.line, fn.endLine)` so a missing or zero end line never produces an inverted range. Programs without syntax keep `firstLine` at 0, which readers treat as "unknown". With `plainName` stored on the program itself, the parallel `plainNames` vector goes away, and anything that read it has to switch to `program.plainName`.

`ProgramIndex::Calls` needs a default constructor plus a two-argument one, so the path mode's existing `{to, lines}` construction keeps compiling. The workspace gains `CallAt` and `FunctionAt` over these sites and ranges. `CallAt` treats a column equal to `column + length` as a hit, so the cursor at the end of a name still counts. `FunctionAt` picks the latest `firstLine` among the ranges that contain the line, which gives the innermost function. The server's `ProgramNamedAt` then uses the site span and the rule directly.

Tests should pin down several things. UTF-16 lengths must be right for ASCII, two- and three-byte characters (one unit each) and four-byte characters (two units). Two calls to the same callee on one line must yield one line entry but two sites in column order. The rule text must be right for each kind, including the nested variant and both method certainties. `firstLine`/`lastLine` and `kind` must be correct for a nested function inside a main function, and `FunctionAt` must return the nested function for a line inside it.